Some code in the civil-time formatting file puts a statement on the same line as its control keyword or case label. Examples are the padding check in append_padded and the one-line cases in format_civil_time's switch. This breaks the project's layout convention and makes diffs and stepping noisy. Reformat it to match, with no change in behaviour.

Right now append_padded writes its `if` and the zero-fill append on one line. In format_civil_time, each specifier case for Y, m, d, H, M, S and the literal percent packs its call and its `break` onto the label line. The default branch is already spread over several lines, so the file is inconsistent with itself. That default style is the one I'm standardising on. I'm leaving the `if` braceless on its own indented line and not wrapping it in braces. That matches the minimal style the surrounding code seems to use, and it doesn't add churn. I'm also not folding the cases into a table or lookup. That would be a real refactor, and it's outside a pure layout fix.

The semantics stay the same. Every case keeps its own `break` with nothing falling through. The widths stay at 4 for years and 2 for the other fields. The unknown-specifier fallback is untouched. There's nothing new to test. The existing formatting tests should pass unchanged, and it's worth running them to confirm no `break` was dropped. Other files may get the same cleanup, and I'll need to check those separately.